The HTML export test and the export fault tests each carry their own copy of the fork, sleep, SIGKILL and waitpid code that runs an export in a child process. I want that copy written once and shared, so the kill tests stay consistent and are easier to extend.

Today ExportInChild in the HTML fixture forks. The child runs Export() and calls _exit(0). The parent expects a positive pid, and if a delay is given it sleeps that long and sends SIGKILL. It then waits on the child and reports success only when the child exited normally with status 0. The export fault test's ExportKillTest has the same code nearly word for word, and that test is about to gain a form parameter. Keeping two copies means any fix has to be made twice. So I put the logic behind one helper, KilledChild::Run, which takes a callable and the optional delay. Both fixtures pass a lambda to it, and the csignal, thread, sys/wait.h and unistd.h includes can go from each test file.

The helper has to keep what the current code does exactly. With no delay, the child runs to the end. With a delay, the child is killed, the wait still completes, and a child that did not exit normally with status 0 counts as not finished. In the child it should end with _exit, not exit, so the parent's gtest state and any open files are not torn down in the child. A fork failure should still be reported through EXPECT rather than being ignored. The existing kill tests serve as the check: killed runs must still report false, and full runs must still report true.